Two printer dialogs each keep their own private copy of the same bookkeeping: the picture bounds and the scale and shift being edited, plus the getters that feed the menu rows with resolution, sizes, scale, shifts and sheet counts. The copies must be kept in step by hand, and this one saves and restores its state by hand around the menu loop. I want a single shared definition that both dialogs use, so the rows show and edit the same values the same way. Nested runs must still get their outer values back on exit. Menu behaviour and the printed output should not change.

Right now this dialog defines a file-local DialogValues struct and a global `dialog` holding x1, y1, x2, y2 by value and pointers to scale, shiftX and shiftY. Small functions read it for the menu: Dpi, SizeX, SizeY, Scale, ShiftX, ShiftY, SheetsX and SheetsY. The other printer dialog has a near-identical struct and the same getters, plus a Setup helper that calls PrintSetup with the dereferenced fields. SheetPrinterDialog copies the old `dialog` into `outer`, installs the new values, runs the menu loop, and assigns `outer` back after the loop ends.

The problem is the duplication. The two definitions can drift apart, and any change to how a size or scale is shown has to be made twice. The save and restore here is also manual. It only restores because the single exit from the loop is a `break` that reaches the final assignment. Any early return added later, or an exception, would leave a stale `dialog` pointing at references that no longer exist.

I'll move the struct and accessors into one shared header, print_dialog_values.h. The running values will be reached through ThePrintDialog(). The row getters become DialogDpi, DialogSizeX, DialogSizeY, DialogScale, DialogShiftX, DialogShiftY, DialogSheetsX and DialogSheetsY. DialogPrintSetup replaces the long PrintSetup call in Print. For the save and restore I'll use a scoped object, ScopedPrintDialog, constructed from the same seven values. Its destructor puts the outer values back, so nesting keeps working, and restoration no longer depends on how the function is left. I considered just exposing the global in a header, but that keeps the manual save and restore in every caller, and that is the part that is easy to get wrong.

Edge cases. The accessors dereference pointers, so they are only valid while a dialog is running, which was already true. The bounds are still copies taken when the dialog starts: EditSizeX and EditSizeY read x1..x2 and y1..y2 from the shared values, not from the caller's references. The loop in SheetPrinterDialog still calls PrintSetup with its own reference arguments. Those are the same objects the stored pointers target, so the result matches DialogPrintSetup. The number formats and widths on the rows stay as they are: decimals 1 for sizes, 3 for scale, width 6 for sheet counts.

Elsewhere, the other dialog drops its copy, and its SetScale, EditSizeX/Y, EditShiftX/Y and Print switch to the shared accessors and DialogPrintSetup. Whatever starts that dialog also has to install its values through the scoped object, and I still need to check how it sets them today. I'll rewrap the long EditValue call in EditSheetSide and reindent the title text while I'm here. In another menu, ScaleItem's positive-scale check moves behind a shared helper, but that is separate from this dialog's state.

A test should pin down these things. Constructing the scoped object makes ThePrintDialog() return the given values, and destroying it restores the previous ones, including when two are nested. DialogSizeX equals (x2 - x1) times the current scale and tracks edits made through the scale pointer. DialogScale, DialogShiftX and DialogShiftY reflect writes through the pointers. DialogPrintSetup gives the same printer state as calling PrintSetup directly with the same arguments.